Year-end bonuses (全年一次性奖金) are recorded with their own tax, but nothing downstream pays or reports them. The bank transfer list for a month leaves them out, so the clerk has to transfer each bonus by hand. The yearly 分类汇总 also leaves them out, so the year's totals understate what was paid. The bank list should pay each bonus, less its withheld tax, into the employee's usual account, and the clerk should be told how many bonuses it includes. The summary should show bonuses as separately labelled rows per unit (and per employee), including months in which no wages were paid.

Right now the bank list export builds its per-bank sheets only from `PayrollDb::streamPayees`. Each payee's net amount goes under their bank and account, and anything without a bank or account goes to the "待处理" set-aside sheet. Bonuses in TaxDb never reach this path. Likewise `PayrollDb::summarise` groups only monthly salary payments by unit, or by unit and name, so a bonus month with no wage run does not even show up as a column.

For the bank list, I'm pulling the bank/blank-check/addToAccount logic out of the payee callback into a local lambda that takes bank, account, name and net amount. Then I call it once per payee and once for each bonus from `TaxDb::bonusesOfMonth`, passing amount minus tax. Because the lambda uses `addToAccount`, a bonus for someone already paid wages merges into that account's single line instead of adding a second row. In the test the employee's account shows 3,250 + 36,000 − 1,080 = 38,170.00, and the row below it is empty. A bonus without bank details is set aside like a payee would be. The month string is checked with `PayrollDb::isMonth` before `toInt`, so a malformed month looks up month 0 instead of guessing. I store a count of bonuses in the result. A new `bonusNotice` turns it into a sentence, and the browser appends it after the set-aside warning, since the clerk needs to know the amounts are not wages alone.

For the summary, the alternative would be to fold bonuses into the existing salary groups. That would hide them and blur the wage totals, and 分类汇总 should show what kind of money it is. So I'm adding bonus rows after the salary rows are built. The label "（全年一次性奖金）" goes on the unit key, or on the name key when grouping by employee. Values are 金额 − 代扣税 per month, read straight from the 全年一次性奖金 table, and the function returns early if that table doesn't exist yet.

The tricky part is the month axis. Bonus months not in the salary months have to be merged in and sorted. Every existing row's cells then have to be remapped to the new positions, leaving empty optionals where no wages were paid. After appending, I stable-sort the rows by keys so each bonus row sits after its unit's salary row.

Edge cases are several bonuses in the same key and month, which sum into one cell; a year with bonuses and no wages at all; and the early exit that leaves the summary untouched when there are no bonuses.

The test should pin down the following.

- In the bank list, the bonus count is 1, the notice text matches exactly, and the merged 38,170.00 appears on one account row.
- In the unit summary, the months are 202601 and 202602, which adds a wage-less month. The salary cell for February is empty. The bonus row shows 34,920.00 for January and 1,000.00 for February, since the Merged bonus there carries no tax.
- In the per-employee summary, the bonus row is keyed by unit and labelled name.

A browser test should check the combined warning message, and the payslip should also show the bonus line on only the affected slip.